The SSH listing test that checks many files are hashed on the server without being read is flaky on a loaded machine. A remote hash command has a fixed 15-second limit. When the server is busy, starting the login shell alone can use up most of that time. The batch hash then gives up, the files are streamed to be hashed locally, and the test's expectation fails even though nothing is broken. Tests need a way to raise that one limit for a single test and put it back afterwards. Production behaviour must not change.

Today the hash command limit is a constexpr milliseconds of 15000, kHashCommandLimit, in the anonymous namespace. It is used in three places. It bounds the batched RunCommandFed call in Listing, where the batch hash command is fed the list of paths. It bounds the per-file RunCommand that runs md5sum or certutil. And in SSH::ListFiles it is converted to whole seconds and passed to ssh_options_set as SSH_OPTIONS_TIMEOUT on the hash connection, so libssh's own waits follow the same bound. Because it is a compile-time constant, a test cannot change it. On a busy machine the remote shell's startup pushes the batch past the limit, and the code falls back to streaming, which is exactly what the test rules out.

I am turning the constant into a std::atomic<int64_t> that holds milliseconds, still starting at 15000, and adding a small accessor so the three call sites keep reading it as a milliseconds value. A setter goes in a seams namespace and is declared in the header. The header needs <chrono> for that, and its comment should note the default of 15 s. I use an atomic because the limit may be read by listing work while a test writes it, and a plain global would be a data race. I reject adding a per-call parameter or a constructor option, because that would thread a test-only knob through the public ListFiles path. The separate list and transfer limits stay constant.

One edge case: the SSH_OPTIONS_TIMEOUT value is read when ListFiles configures the connection, so a test has to set the limit before it lists. The test raises the limit to four minutes before creating the SSH object. It restores 15 seconds through a scope guard, so a failed assertion does not leak the longer limit into later tests. It should still check that every file is hashed remotely and none is streamed.